System Config always starts its own relaxation track once the previous music has faded, even when music is still playing. When Config is opened from the title, this plays the track a second time. When it is opened from the in-game menu, it replaces the battle or credits music underneath. Config should bring its own track only when nothing is playing, so the sound control needs a way to report whether music is playing.

Today CSystemConfigSequence::Start sets a scaled 2000 ms single-shot timer. When it fires, the timer calls PlayBgm(BgmRelaxation) whenever the screen is on view, and it never checks the sound state. The title already switches to that track, so the request is sent twice. Opened from the menu, it overrides the music playing under Config. I want the timer to play only when nothing is playing. That needs an IsBgmPlaying query on the sound control. The game implementation asks CBgmManager, but only once the control has started. The recording double tracks the last track played until StopBgm, and it exposes that track so tests can check it.

This test pins down the base contract. A fresh control reports no music, and a started control with nothing requested also reports none. PlayBgm makes it report playing. StopBgm clears that at once, even while the track is still loading. Other tests should check that PlayBgm 2 is logged once from the title, and that the credits' music survives Config.